When an image fails to open because the chosen file is missing, the tests confirm the error message and the remembered name. They do not confirm that the next Open starts at that name. That is what the user sees, so it should be covered.

The missing-file test picks a name with no file behind it. It then checks three things: the single message "Cannot open file %1.bmp.", that LoadImageDialog->lastChosen() returns that name with ".bmp" appended, and that Updating is 1. Recording a name is not the same as offering it again. Nothing yet checks that clicking Button1 a second time opens the dialog with that file selected. That is the behaviour the user relies on to fix a typo.

I extend the same test rather than writing a new one, because the failed open sets up exactly the state I need. A zero-delay QTimer::singleShot on the form should run once the dialog's loop is going, probably because the dialog runs modally. There it reads selectedFiles() and rejects the dialog. The test then requires exactly that one name. Cancelling must show nothing, so capture.shown must still hold one message. I still need to check that the form really passes the remembered name back to the dialog, and change it if it does not.